The running engine's heat editing needs to be guaranteed against corrupting a heat. Whatever the user drops, moves or removes, and in whatever order, no lane in any heat may end up holding two athletes, and no athlete may be lost. Every athlete must stay either in a heat or among the unassigned. There is also a case with no defined behaviour: a heat that already has a lane taken twice, as in a hand-edited file. A drop or lane move onto such a heat should be refused with a message and leave the table untouched and unsaved.

The engine exposes `leggInnIHeat` to drop rows into the selected heat at a lane, `bytBane` to move an athlete between lanes, and `taUtAvHeat` to remove lanes. `utanHeat` lists the rows that are not in a heat. The existing tests check these one scenario at a time. That is not enough to trust the invariant that a lane holds at most one athlete across long editing sessions. I want to check it on every heat after every step using the lane reader `BanerIHeat(tabell, heat, 8)`. I am assuming it reports failure, through its `Result`, when a lane is held twice, and that it is declared in the heat lanes header. The test file has to include that header.

Hand-picked cases would miss the awkward inputs, so I am going for a seeded random walk. There are twenty seeds and sixty steps each, and the random source is `SeededRandom`, so a heat that fails to read back can be reproduced from the seed and step in the message. The class has twelve athletes. On about one step in five a new heat is created, then a random heat is selected and one of three actions runs. The first is a drop of a random subset of the unassigned rows, deliberately listed twice, at a lane that may be past the last one. The second is a `bytBane` whose target may be 0 or the last lane. The third is a removal naming two lanes drawn at random, which may be the same lane twice. These are exactly the edges where the engine could write an athlete twice, or write nothing while the row vanishes from `utanHeat`.

After each step every heat must read back cleanly, and the count of filled lanes plus the unassigned rows must equal twelve. No dialog text may appear during the run. Out-of-range or repeated input should be absorbed quietly rather than nagging the user. If the engine currently shows a message for any of these, that needs a look.

The second test covers a table that is already broken: two rows in heat 1 both on lane 4. The engine cannot repair such a file, so the safe behaviour is refusal. Both `leggInnIHeat({3}, 2)` and `bytBane(4, 1)` must return false. The table must compare equal to the original, no save may happen (`lagringar` stays 0), and exactly two messages must be shown, one per refused action. Any engine path that skips the lane validation before writing will probably need to be changed to pass these tests.